When the operator asks the recorder to play while an earlier play request still has no answer, the main window only says that play is waiting. It gives no hint that the new request is queued behind an older one, or for how long that one has gone unanswered. The operator then cannot tell a slow recorder from a stuck one. The message under the Setup button should say that an earlier play answer is still owed and for how many seconds. The grid's link state should carry the same information.

Right now ShowRecorderWaits builds its lines from two flags. PlayWaits adds the generic IDS_MAIN_PLAY_WAITS line, and SetupImageWaits adds the setup line. LinkState copies m_bPlayReqPending into playAsked. Neither says that a new play is standing in line behind an earlier one that the recorder still owes. The net client's owed-answers bookkeeping probably already knows how long that earlier request has waited, so I want to surface it as an optional number of seconds. It is empty when nothing earlier is owed.

In the dialog I ask for that count once. When it is present, it takes the place of the generic play line, formatted into a new resource string with arg(). When it is empty, the old line shows on PlayWaits as before, so a plain pending play keeps its current wording. A null m_pNetClient gives nullopt, just as the flags give false. For the grid I put the count into a new GridLinkState field, with -1 standing for "none". The grid side then needs a look so that it draws -1 as nothing and zero as a real wait. I still have to declare the new field and add the string resource. I also rewrap the long PopupAt call while I'm in the file. A test should pin down three cases. With an earlier play still owed, the label shows the seconds and not the generic line. Once that answer arrives, the generic line or nothing comes back. LinkState reports -1 with no net client.